The code does not match the project's formatting rules. Include lists are out of alphabetical order, and signatures and calls are wrapped short of the column limit or run past it. The sources should read as the formatter would leave them, so that later changes carry no unrelated layout noise.

In this file "sys/log.h" sits between "sys/handles.h" and "sys/heldfolder.h", which breaks the alphabetical order the rest of the include block keeps. It belongs after "sys/journaledfiles.h". The declaration of UpdateProgramGroup is also broken over two lines even though it fits on one within the project's line width. Neither problem changes behaviour. I am only moving the include and joining the signature, and I will leave the function body as it is. It makes more sense to format to the formatter's settings than to hand-edit to some other style, because hand edits drift again on the next save.

The same pass should cover the other files that have the same issues. In those, the include order and over-long or under-filled wrapping of declarations, SetString calls, an initializer list and test helpers need the same treatment. No test is needed. The build just has to compile unchanged, and a formatter check run over the tree should report nothing left to fix.